Two stores track the same thing in their own way: which document they last handed to the preferences. The record document and the notes store each keep a key, the write's version, which preferences object took it, and its size. They update these by hand in several places, so the two can drift apart. A slip, such as a size that no longer matches after a splice, or a replaced-value notice taken from the wrong preferences, would silently lose the cheap splice path or re-read the wrong bytes. I want one shared notion of "the document the preferences hold", used by both stores, with unchanged behaviour.

Today RecordDocument keeps key_, an optional stored_ version, a storedIn_ pointer and storedSize_. Each method re-derives the same facts from them. In load, the storedValueReplaced handler checks that the key matches, that something is stored and that the signal came from the same Prefs before it saves. In save, the splice path runs only when something is stored in this very prefs, its version there still equals stored_, and the prefs are neither frozen nor closed. A successful spliceData hands back the new version, and storedSize_ is taken from encoded_.spliced(). In letGo, the state is recorded when the version moved past before. In takeBack, the bytes are read back with dataAsWritten and used only when their size matches. The notes store carries a twin of this state in doc_, docVersion_, docPrefs_ and docSize_, and clears it field by field in reloadReplaced.

The need is not a bug I can point to but the duplication itself. Each rule ("current in these prefs", "took the write", "read back whole") is written twice. The fields must be reset together everywhere, and that is where a mistake would go unnoticed. I am moving the key, version, owning prefs and size into a small StoredDocument. Its operations are named after those rules: setKey, onReplaced, isCurrentIn, splice, tookWrite, isStored, readBack, forget, size and key. I could have factored out only free helper functions, but that would leave the four fields scattered in each store and the resets still manual. Holding the state in one object lets forget() clear everything at once, and the notes store's header and reloadReplaced shrink the same way.

Behaviour has to stay exact. onReplaced must still ignore notices from a different Prefs, or for another key, or when nothing is stored. Otherwise a restore elsewhere would trigger a needless whole save. isCurrentIn must keep comparing the live version with the recorded one, so a write by another program drops us to the whole-document path. tookWrite must return false when there is no version, or when the version equals before, so encoded_.forget() runs only when the preferences really took our bytes. readBack must return nothing for another prefs object or a size mismatch, so takeBack re-encodes instead of restoring from partial bytes.

The subtle part is the size after a splice. RecordDocument used to take it from encoded_.spliced(). Now StoredDocument::splice has to track it itself, probably by applying the splices' length changes, and the call to encoded_.spliced() stays only for its side effect on the encoder. I need to check that the two sizes agree. If they do not, the next readBack will refuse bytes that are in fact whole, or, worse, wholeAsHeld in the notes store will compare handed_ against a wrong size.

Elsewhere, the notes store swaps QString::fromLatin1(kNotes) for stored_.key() when it keeps the notes changed here aside and when it posts a data notice. So its key must be set before any of that can run, probably at load. The new header has to be included in both places. Any remaining uses of the old field names in the notes store's other source files still need a look.

Tests should pin down several cases. A save with no changes after a save writes nothing. A small edit goes through the splice path and a second edit splices again, which proves the size stays right. A value replaced by another program leads to a whole save. Saving into a second Prefs instance writes whole and ignores the first one's notices. A read-back with a mismatched size makes the records re-encode rather than restore.